Restoring plugin state can go wrong when a host passes back the same buffer it received from saving state. That buffer points into the effect's own chunk record, and loading currently empties that record before copying from it. Loading a chunk should restore correctly even when the host echoes back the save pointer. Repeated restores should not reallocate needlessly. An oversized chunk should restore nothing rather than fail.

Right now LoadChunk calls record.Reset() and sets read mode first. Only then does it resize record.data and memcpy from the host's pointer. SaveChunk hands out a pointer into that same record, and a host may return that pointer unchanged. In that case Reset and resize can free or overwrite the storage before the copy happens, so the restore reads garbage. The fix is to copy the bytes out first, before touching the record.

I'll copy into a member buffer, incomingChunk, and then swap it into record.data. I prefer a member to a local vector because the two buffers trade places on each load, so both keep their capacity. Later restores then need no fresh allocation. The resize goes in a try block: on bad_alloc, count becomes zero and the buffer is cleared, so nothing gets restored. The early return for a null pointer or fewer than 4 bytes moves after the swap, which leaves the record reset and in read mode as before. After that the marker check runs unchanged. The new vector member has to be declared in the class header, and I need to include the new header for bad_alloc. A test should hand LoadChunk the exact pointer from effGetChunk and check that the values come back.